Corridor stations whose lanes the health check rejects (card off, high values, intermittent or constant) still get speed estimates computed from occupancy that cannot be trusted. Those stations should keep only their trap speeds. Each data file's run should warn how many corridor stations were affected and name the first few.

Right now the corridor header has StationDay carrying only length, intervals, speeds and measures, and computeCorridorDay builds every station the same way. A station with a broken lane is aggregated like any other, so its occupancy feeds an estimated speed, and that estimate flows into the corridor speeds and measures. I want a per-station flag saying a lane is faulty. When it is set, estimated speeds become an empty StationSpeed and trap speeds stay as they are. CorridorDay gains a count of faulty placed stations and their first names, mirroring unplaced/firstUnplaced, so the output side can warn the same way.

Health is judged over the same periodCount the corridor uses. To find a station's lanes, I reuse the station aggregation's lane search by pulling it into a shared helper instead of copying it, so both agree on which lanes belong to a station. A test should check that stations with a faulty lane have no "estimate" rows but keep their trap rows.